On a relayed conversation the simulated partner mishandles the turn. Whenever a leg issues a receive, a turn is pushed to the other side, even if that leg never held it, so the other side can be told twice that it may send. And when a leg sends data together with a receive, the other side first gets the data without the turn and only gets the turn on a later receive. The turn should pass only from the leg that holds it, and it should arrive together with the data it follows. Separately, error information that arrives before the handed-over conversation is set up is rejected because its request value is the registration's. It should be accepted.

Today a relay leg has no notion of whether it holds the turn. In ServeRequest, request 9 and the send-with-receive path (bit 0x08 of the vector) both call ToPartner with a TurnItem whenever the model is kRelay. ToPartner always calls Deliver on the target right after pushing the item. That causes two faults. A leg that receives twice in a row, or receives without ever having been given the turn, hands the partner extra turn items. And when data and a receive come in one request, the data item is delivered on its own before the turn item is queued. Deliver already folds a kTurn that directly follows data into the same answer with status 1, but that only helps if the turn is in the inbox when Deliver runs.

I'll track the turn on the leg with a turn flag. A leg gets the turn in three places: at Initialise, when Deliver pops a kTurn behind data, and when Deliver hands out a bare kTurn. A leg gives the turn up only when it issues a receive while holding it. Then the flag is cleared and one TurnItem is queued for the partner. I'll put that in a small helper, GiveTurn, which replaces the two open-coded spots.

To get data and turn into one answer, ToPartner takes a deliver flag that defaults to true. On the 203 path, the data item is queued without delivery when a receive follows (bit 0x08 set). GiveTurn then queues the turn, also without delivery, and calls Deliver on the partner once for the relay model. It does that even when no turn was given, because data may be waiting that ToPartner held back. I considered making ToPartner itself inspect the vector, but it has no view of the request. A flag that defaults to delivering keeps the other callers unchanged.

Edge cases. For the echo model, ToPartner targets the leg itself and drops non-data items, and GiveTurn does nothing for echo. So data echoed with a receive sits undelivered until Receive on the leg runs. I need to confirm that Receive ends in a Deliver on the leg, which it probably does. ToPartner returns early for a missing or ended partner. GiveTurn also checks partner for null before delivering, but it calls Deliver on an ended partner. I should check that Deliver copes with that or guard it. Setting turn in Initialise for every leg looks right for the side that starts the conversation. I need to check how the partner leg of a relay is created, because if it also gets turn set, both sides could hand over turns.

The CheckRequest change stands apart. Error information can come from the registration before the handed-over conversation has a slot. Its gwReq is then the registration's value, not l->value. So the gwreq check is skipped when errInfo is set, just as the protocol check already is. The connidx check already expects -1 in that case.

Tests should cover four things. First, on a relay, a send with data plus receive completes the partner's pending receive with the data and status 1 in a single answer. Second, a leg that receives without holding the turn does not give its partner a turn. Third, turns alternate correctly over several exchanges. Fourth, error information carrying the registration's request value passes CheckRequest, while a normal request with a wrong gwReq still fails with "gwreq".